When a JSON data file such as the learner's history holds bytes that are not valid UTF-8, the error gives no location. Users need the message to point at the byte offset of the first bad sequence so they can find and fix the file. Today the UTF-8 check only answers yes or no.

Today `is_valid_utf8` steps through the bytes one sequence at a time using `next_sequence`. It returns false at the first sequence that is not valid, and at that moment it still holds `pos`, the position of the offending sequence, but throws it away. The new JSON reader has to reject a file that is not text as a whole, because the parser only checks UTF-8 inside strings. It wants to report where the bad byte sits, and a boolean cannot carry that.

I'll move the loop into `invalid_utf8_offset`, which returns `std::optional<std::size_t>`: the `pos` of the first bad sequence, or `nullopt` when the input is well-formed. `is_valid_utf8` then becomes its negation, so there is one scanner and callers keep the same behaviour. I won't write a second loop. The header needs the declaration plus `<optional>` and `<cstddef>`. Tests should cover:
- empty input returns none
- a bad lead byte at offset 0 returns 0
- a truncated multibyte sequence in mid-string returns the offset of its lead byte, not of the continuation
- valid text returns none